Adding a file to a vault while a change is being staged keeps far more in memory than intended. The object is meant to stream in 64 KiB pieces, with the change's journal written as soon as possible so later pieces go straight to disk. When the object sits in the root, whose directory is 128 KiB, or in any directory longer than the object, the directory is not fully encrypted early on. Pieces then pile up in memory until it is, or the journal waits until the very end. Nothing should wait in memory, and the stored vault must stay byte-identical.

Today WriteNewObject encrypts the new object in pieces of kPiece (64 KiB). The first piece is 4 bytes shorter so every piece but the last ends on the cipher's block grid. Alongside each piece it encrypts as much of the parent directory as fits. After each WriteRange, once directory.Done() reaches dirLength and the change is still staging, it writes the directory runs and then the journal. Any tail of the directory beyond the object is encrypted only after the loop, and the final line writes the directory if the change is still staging. While staging, WriteRange output is held in memory, and the journal has to know the new bytes of every sector before it can be written.

The trouble is the order. The directory can only finish beside the object as far as the object reaches, and a tail shorter than 8 bytes, or anything past the object's end, waits for the post-loop step. With the 128 KiB root, the first piece carries only about 64 KiB of the directory. So the directory, and with it the journal, is held up for at least one more piece, and possibly until the loop is over. Every piece written in the meantime sits in memory. For an object smaller than its directory, the journal is never written inside the loop at all.

I could try to flush the staged pieces once the journal is written, but that still holds them first. My plan is different: make the first piece as long as the directory when the directory is longer, so firstEnd becomes max(kPiece, dirLength) - 4, and size the buffer from it. I also move the encryption of the directory's remainder into the loop. It runs when the object is done or when less than 8 bytes of the directory remain, so the directory is complete after the first piece in every case. Then, still staging, I write the journal before that first piece goes out, followed by the directory runs, and only then WriteRange the piece. Because the journal is now written before the piece and the directory reach the store, it must be told their new bytes. Change gains NoteNewContent, which passes them to the journal. A helper notes each whole storage block of the piece on `blocks`, and of the directory on `dirBlocks`, starting from the first block boundary at or after the range's start. A block the object fills only in part keeps older bytes after its end, so it is not noted. I still need to confirm that the journal handles such partial blocks correctly without a note.

For edge cases: when the directory is 64 KiB or shorter, firstEnd is kPiece - 4 as before, so the piecing does not change. When the object is shorter than firstEnd, the piece buffer is just the object, the directory tail is encrypted in the same iteration, and the journal is written there. The post-loop WriteRuns then only fires if the change never journaled inside the loop. The comment there should say that the commit writes the journal in that case.

One consequence is that the source is now read up to roughly 128 KiB at a time for the first piece, not 64 KiB. The test that bounds each read has to use kRootLength as its limit instead of 65536.

The existing test should keep pinning that the streamed add leaves exactly the same vault as the one-buffer add, across source sizes around the piece and root lengths. It should also pin that each data byte is read once, in order, and in reads no larger than the root's length. Ideally it also checks that a journal written this early still recovers correctly, both for objects shorter than the root and for those spanning many pieces.